The run state still keeps many fields, such as InternalStandard, AllInOneS, RunName, FilePrefix, WorkbookName and ISCheckAnswer, as loosely typed variants. Code and tests must therefore convert them with variantText or variantNumber everywhere they are read. These fields should hold their real types, so reads and comparisons are direct and mistakes show up at compile time.

Today InternalStandard is a Variant. The strategy code stores Variant("") or Variant(elements.text()) in it, and nisCaption has to run it through variantText before joining it to the caption. This test reads it the same way, through variantText(run().InternalStandard). The same pattern repeats across RunState: text fields, folders, flags, page values and answers all travel as variants. I am giving InternalStandard a plain string type, probably std::string. Then the click handlers assign "" or the combo text directly, and the caption concatenates without conversion.

This test should compare run().InternalStandard straight to "". It still pins down that picking a strategy without normalisation leaves the element empty. The other files need matching edits to follow each field's new type. One thing still needs a look: frame::writeCell receives r.InternalStandard directly, so it has to accept a string, or the field must be wrapped there.